The inventory scanner tests and the inventory flow each set up the fake barcode scanner on their own. Each opens a pseudo-terminal by hand with the POSIX calls, keeps its file descriptor, writes raw bytes to it, and writes the COM7 port mapping and the "scannerport" registry setting itself. The flow already has a small helper class for the pseudo-terminal, but it is local to that file. Now a third test, the database-outage one, needs the scanner too. One shared way to play the scanner and plug it in as COM7 is wanted, so that these copies cannot drift apart.

Today the scanner test fixture keeps a raw `int m_master`. `scannerLine()` opens it with `posix_openpt(O_RDWR | O_NOCTTY)`, checks `grantpt` and `unlockpt` with EXPECTs, and returns `ptsname`. `TearDown` closes the descriptor if it is non-negative, and the tests call `::write` on it directly. `scannerOn(device)` writes the COM7 entry under `serial::kSerialPortsKey` in the machine registry and calls `f_set_registry_setting` for "system"/"scannerport" with "7;9600;8;1;;". The flow file has a `ScannerLine` class in its anonymous namespace that does the same pseudo-terminal work with RAII. In `InventoryFlow::scan` it does the same two registry writes inline.

The cause is plain duplication. Now that the outage test wants a scanner as well, a third copy would appear. I will move `ScannerLine` into a header of its own in the inventory example so that all three can include it. I will also give it the plugging-in step, so the COM7 mapping and the scanner-port setting live in one place.

There are two entry points for plugging in. The flow owns a line and just wants "this line is COM7", so a member `plugIn()` fits it. The scanner test's `scannerOn` takes an arbitrary device string, and some cases may plug in a device that is not the pseudo-terminal at all. So a static `plugInto(device)` that returns whether it worked fits there, and `plugIn()` can call it with `devicePath()`. The flow ignores the result today, and it also ignored the registry write status before. The test turns the bool into an ASSERT_TRUE. Before, it asserted `registry::Status::Ok` on the write, so the bool must reflect that status. That gives the test the same strength as before.

The fixture then holds a `ScannerLine m_scanner` member, and its destructor replaces the manual close in TearDown. The member is destroyed after TearDown runs, not inside it, so it outlives `sqlca.disconnect()` and the registry unset. That looks harmless, because the scanner window is closed earlier, but I should check that nothing still reads the port by then. `scannerLine()` becomes an EXPECT on `isOpen()` plus `devicePath()`. The class folds grantpt and unlockpt failures into "not open", so one check covers all three calls. Writes become `m_scanner.write(bytes)` under ASSERT_TRUE. A short write then fails as before, but it no longer reports the byte count.

One edge case: the line now opens when the fixture is built, for every test, even those that never use the scanner. That costs little. But if no pseudo-terminal is available, only the tests that call `scannerLine()` fail, and that is the right place for the failure. `devicePath()` on a closed line would call `ptsname(-1)`. The flow checks `isOpen()` first, but the test's EXPECT on `isOpen()` does not stop it from calling `devicePath()` on a closed line.

The includes follow from this. The registry, port-mapping, `f_set_registry_setting`, fcntl and unistd includes move into the new file, and both users include the header instead. For tests, the existing scanner cases must still deliver each scan through the shared line. The outage test can then open Data > Scanner Interface using the same helper.